One-pixel solid lines drawn with the canvas's LineTo do not pick the same pixels as the platform they imitate. Where a line passes halfway between two pixels, the platform's cosmetic lines (the diamond rule) take the one above or to the left, and otherwise the nearest one. Ours follow Qt's rasterizer instead, so a chart segment one column wide, for example, splits its rise differently. Lines whose ends lie far outside the picture should also draw exactly what falls inside, and cost no more than a line across it. The header comment for LineTo should state the rule.

Today LineTo always goes through the painter from Begin(). It draws a flat-capped Qt line toward whichever end is nearer, so that both ends are covered, and then gives the end pixel back what it held, so the line stops short of its end point. That gets the endpoints right, but the pixels in between are whatever Qt's rasterizer picks. Qt does not take the pixel nearest the line with a half going up or left, and no pen or painter setting changes that. A segment from (0,0) to (1,4) should put the first half of its rise, rows 0 to 2, in the left column, and I cannot get that out of QPainter.

So for the common case, a pen of width at most 1, style psSolid and a fully opaque colour, I write the pixels myself. I do this only when the image is non-null and holds 32-bit pixels (RGB32, ARGB32 or ARGB32_Premultiplied), so that one 32-bit store per pixel is right. I call End() first, so no open painter holds the image, write the pixels, and then call Changed(). Every other case, dashed, wide, translucent or another format, keeps the present painter path with its end-pixel handling.

The rule is one pixel per step along the longer axis, with steps 0 up to steps−1, so the start is drawn and the end is not. At step i the offset across is the nearest whole number to across·i/steps. I compute it as floor((2·across·i + bias)/(2·steps)). The bias is steps−1 when the line runs toward larger minor coordinates and steps when it runs toward smaller ones, so an exact half always lands on the smaller coordinate. After the first step I keep a running remainder and add 2·across on each step. That is plain Bresenham, with no division inside the loop.

A plain Bresenham walk from the start is a problem when an end lies near ±2·10⁹: it would take billions of steps for a few dozen visible pixels. Instead I work out the first and last steps whose major coordinate falls inside the image and start the walk at the first of those. That needs one division at the start. I do the arithmetic in 64 bits, but 2·across·first can go past the int64 range when both are near 4·10⁹. So that one product goes through __int128. The remainder stays below 2·steps, which fits in 64 bits. Within the walk, pixels whose minor coordinate falls outside the image are skipped. A line with zero steps draws nothing. When no step falls inside the image, nothing is touched.

The written pixel is the pen colour's RGB with the alpha forced to 0xFF. Nothing is blended, which is why I restrict this path to opaque pens. I still need to check that nothing relies on the painter staying open across LineTo calls. For example, a MoveTo/LineTo sequence mixed with other drawing should simply reopen the painter through Begin().

The tests should pin the pixel choice. I draw from the middle of a 41×41 white picture and list the black pixels in step order, for x-major and y-major lines in each direction. The cases include half cases such as (10,5), (10,−5) and (−6,3), the one-column lines (1,±4), (1,5) and (−1,4), a diagonal, and a vertical line. A second test draws the same lines, including ones with ends near ±2·10⁹, on a 60×40 picture and on a 180×120 picture shifted by (60,40). The middle of the larger picture must match the smaller one exactly. The existing test that a line stops short of its end point in every direction should still pass.